The synthesizer dialog tests don't follow the project's formatting style. Some wrapped lines are packed so tightly that running the formatter would rewrite them, and the dialog sources have the same problem. I'd like this test file and its sibling dialog code to match what the formatter produces, so formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change.

Two spots in this test file don't match the formatter's output. The first is the return statement in shownIn. It builds the Shown value from the line-edit texts and the status label, with columns padded and fitted three to a line. The formatter instead lays the braced list out two items per line, aligned in columns. The second is the range-for in TagFieldsStopAtTheirLimits. Its initializer list of name and limit pairs hangs off the opening brace and stays within the column limit. The formatter wants the structured binding on the first line and the list moved to a continuation indent. The accompaniment dialog has the same kind of drift in a QLabel addWidget call and a QMessageBox::question call, so I'm reformatting those together with this file.

This is whitespace only. The field order in the Shown initializer must stay exactly as it is, because aggregate initialization depends on position. The pairs and their limits of 20 and 40 must not change either. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm that nothing moved except layout.